The documents test driver can run an import only from start to finish, so the new recovery behaviour of imports cannot be exercised. There is no way to kill an import at a chosen moment, for example between placing files and committing the rows, and then check that the next start leaves the user's folders as they were before or after the import. Two imports also cannot be made to overlap on purpose. The driver should pause an import at a step named in DOCPACKAGES_STOP_AT, announce that it has paused, and continue when told to.

The driver sets up a base folder, logs in and drives a kind's package menu items. It answers every file dialog with the given file and every Yes/No question with Yes, and prints each message box as one line, ending with "result=ok" or "result=failed". An import runs straight through, so a test sees only the outcome. The staging code now calls a step hook (`ImportStepHook`, through `Step(Name)`) at named points, and `ReconcileImports` is meant to clear up after an import that died. The driver has to reach into those points to make a kill or an overlap happen at a known moment.

My plan is to read `DOCPACKAGES_STOP_AT` in `main` and, when it is set, install a hook before any transfer runs. I put this after the `bench-applications` branch, so the benchmark never pauses. The hook counts every step call. It stops when the wanted text equals the step's name or that running count as a decimal string. Naming is the readable choice, and the number lets a test pick one occurrence of a step that repeats. When it stops, it prints "stopped at NAME" and flushes stdout at once, because the test is waiting on a pipe and must see the line before it acts. It then reads stdin until a newline or EOF. From that pause a test can kill the process, or start a second import and release the first later by writing a line. Continuing at EOF means a run with closed or empty input does not hang forever. I considered a sleep or a signal instead, but a line on stdin is simpler to script and leaves the timing to the test.

Some edge cases follow from this. A name matches every time that step occurs, so a repeated step stops repeatedly unless the test uses its number. The count runs over the whole run, not per import. A wanted value that never matches simply runs the import through. The hook's output shares stdout with the message-box lines, so tests must expect the interleaving. The header comment should say all this, and the include of ImportStaging.h is needed for the hook.

While here I also rewrite two string-building loops, in `MakeBenchUser` and `RunBenchmark`. They now build the column assignments and folder list with chained `append` calls instead of `+=` on a concatenated temporary. The result is the same.

A test should pin down the exact "stopped at NAME" line and that the process waits until a line or EOF arrives. It should also cover three scenarios. First, killing the process at a step after placing and before the commit, then checking that the next start restores or keeps the files in line with the committed rows. Second, killing before placing and checking that the folders are untouched. Third, two imports into one base folder that both pause and then both finish without disturbing each other.